Inside the unzip operation, the two extraction paths, the plain entry stream and the libzip-backed stream, each carry their own copy of the same per-chunk step. That step writes the chunk to the output file when extracting, advances the progress reporter, counts the bytes on the job, and stops on a write failure or a user abort. Because the copies are kept in sync by hand, a fix to one can easily miss the other. I want a single shared step used by both paths, with behaviour, error codes and progress reporting left exactly as they are today.

Right now streamPlain and stream each handle every chunk the same way. If job.extract is set and output.write returns nonzero, they set job.code to ZE_ERR_SKIPPED and return. Otherwise they call reporter_.advance with the length, add it to job.progressed, then call reporter_.tick(). If tick returns false they set job.code to ZE_ERR_ABORTED and return. The only differences are where the bytes come from and their type. streamPlain gets a data pointer and a length from EntryStream. stream gets buffer_.data() and a signed count n, which it casts to size_t in the write and to uint64_t for advance and progressed.

I plan to move this block into one private member, passOn. It takes the job, the output file, a byte pointer and a size_t length, and returns false after setting job.code. Each caller then just returns when it gets false, which keeps the current early exit and skips the commit and the later size check. I'm making it a member, not a free helper, because it needs reporter_. The job's code is still the only error channel, so callers need nothing new. In stream, n has already passed the earlier checks by the time this step runs. I convert it once to size_t at the call. advance and progressed then take that size_t, which should widen to the same value the old uint64_t cast gave, but it's worth a quick check of advance's parameter type.

The order inside the step must stay the same. Write first, then progress, then tick. So a failed write never counts progress, and an abort always happens after the bytes are counted. When extract is false (a test-only pass) nothing is written, but progress and abort still work. I also want to check whether output is usable when extract is false. It is only touched under the extract guard, so passing it by reference should be fine.

Tests should cover each path separately. A write failure should give ZE_ERR_SKIPPED with no progress counted for that chunk. Aborting from the reporter should give ZE_ERR_ABORTED, with progressed including the chunk just written. A clean extraction should report the full total from both the stored and the inflated path.